When the Korad map export window waits on a source file that another program holds, closing the window does nothing useful. The export keeps waiting, and then it reports an error. A close during that wait should instead give the export up at once without any message, write nothing, and let the window go.

Today cmdDone_Click runs exportKoradMap under a BusyPointer. Any failed result goes straight to a critical MsgBox. The window has no notion of the waits its export makes for other programs, so a close asked during such a wait has nothing to cancel. The export runs on until the wait's bound ends, then shows an error for a window the user already closed. FrmOverlay needs the same fix for its overlap check. I'll follow one pattern for both.

The window will own a ui::AnsweringWait through a unique_ptr, built by conversion::addWaitNote on ProgressBar1 with the held-set note. Because of that, the header needs a forward declaration, memory, and an out-of-line destructor that is defaulted in the source file. cmdDone_Click holds an Acting scope over the export. A Cancelled result is dropped without any message.

The test holds the source file's set-swap lock from a child process and sets a 3 s bound. It closes the window once the bar says "xin chờ". It then expects no message shown, no TD1234.dbf written, and the window hidden.